The capture file dialog can only offer KISS files, because its filters are hard-wired. Loading SatNOGS CSV captures needs the same dialog to open with a CSV filter selected. The window tests also need a way to check which filters the dialog was given.

Today `Dialogs::chooseCaptureFiles` takes only a parent widget. `QtDialogs` builds "KISS Files (*.kss)" and "All Files (*)" itself and preselects the KISS filter. Once the form runs a second, SatNOGS load through the same path, those hard-wired filters are wrong. I could add a second virtual method for SatNOGS. Passing the filter list from the caller is simpler and keeps one dialog. The caller already knows the format, and the real dialog only needs to join the list with ";;" and preselect the first entry. The "*" note about files without a dot then belongs with the caller's list. With an empty list, `filters.value(0)` gives an empty selection, which is harmless.

The signature change ripples to every fake. `GivenFiles` and `CancelledDialogs` just ignore the list. `FakeDialogs` in the window tests should record the list from the last call. A test can then check that the KISS load offers the .kss filter first and the SatNOGS load offers the .csv filter first, each followed by "All Files (*)".